The image object cannot load or save pictures yet: every load and save call just reports "not implemented", and the decoder and encoder types it accepts are only declared, never defined. I want it to read BMP, JPEG, GIF, TIFF and PNG from memory, a stream or a file (wide or narrow path), with JPEG 2000 and WSQ going through their outside libraries. It should recognise the format from the data itself and write BMP, JPEG, GIF, TIFF and PNG with the usual JPEG quality and TIFF compression, depth and multi-frame options. Existing callers depend on these entry points, including their virtual-slot layout, behaving as documented.

Today the header forward-declares DVImageDecoder and DVImageEncoder and nothing more, and the processor's LoadFromMemory, LoadFromStream, both LoadFromFile overloads, SaveToStream and SaveToFile all return dv::NotImplemented. Callers can pass a decoder or encoder pointer, but there is no type they could construct, and the processor has no way to pick one on its own. The gap is the whole codec layer: recognising formats, mapping MIME types to encoder identifiers, decoding into a dv::Bitmap and encoding back out.

I am going to build it in two layers. The lower layer is free functions in namespace dv: DecodeImage for a buffer held in memory, with CreateBitmapFromStream and CreateBitmapFromFile as thin readers around it, and SaveImageToStream and SaveImageToFile driven by a CLSID plus optional EncoderParameters. The encoder GUIDs and the parameter GUIDs are the platform's own values, so existing code that looks up an encoder by "image/jpeg" and passes EncoderQuality keeps working. FindEncoderClsid compares the MIME text exactly and leaves *clsid untouched when it fails. The upper layer is the class hierarchy callers already expect. I have to keep the virtual slot order fixed, because it is binary interface: the destructor first, then memory, stream, wide file and narrow file, with BindEntryPoints as slot 5 on the external decoder. On the encoder side the order runs from SetParameter through SetParameterEntry. I could make the processor call the free functions directly, but callers hand in decoder objects, so the objects have to exist and carry the real behaviour.

JPEG 2000 and WSQ are different from the rest. I don't want to link their codecs in, so DVExternalDecoder loads a named library the first time it is needed, and BindEntryPoints resolves the exported names. The JPEG 2000 and WSQ decoders convert their input to a BMP file in memory and then reuse DVGdiplusDecoder to decode that. This keeps a single path from pixels to bitmap. A library that is missing, or one that lacks an entry point, gives Win32Error. A failure inside the library gives GenericError.

There are edge cases I have to settle. DetectImageFormat checks signatures in a fixed order, and the JFIF check needs 11 bytes. The file and stream overloads read 12 bytes and report unknown when there are fewer, and the stream overload leaves the stream at its start. A narrow empty path passed to DVGdiplusDecoder gives Ok and stores nothing, while a null path or one that mbstowcs cannot convert gives InvalidParameter. An image larger than kMaxImagePixels gives OutOfMemory. For TIFF, a CCITT compression combined with any colour depth other than 1 is InvalidParameter, and 1-bit images default to CCITT4 while everything else defaults to LZW. ClearParameter unsets a parameter but keeps its value. AllocateParameters allocates 8 + 32 * count bytes with malloc and returns 0 for a count of zero or less.

Outside this header, the processor has to use all of this. When no decoder is given, its load paths should detect the format, create a decoder with CreateDecoder and own it for the duration of the call. A GenericError should be recorded as the processor's own error code. Its save paths should map file types 1 to 5 onto MIME types. Each format also needs a real codec behind DecodeImage. PNG goes through libpng with alpha composited over white, and the other four formats probably want the same treatment. The exact shape of those codecs still needs a look.

The tests I want are these. Detection of every signature, including truncated input and the precedence between them. SameGuid and exact matching in FindEncoderClsid. The TIFF fill order of compression, then depth, then save flag. Rejection of out-of-range quality and depth values. Round trips through each encoder and back through DecodeImage that preserve size and pixel format. Finally, the distinct statuses for null arguments, unknown data, corrupt data and a missing external library.